The browser test that checks the scoreboard pages follow the console covers only the clock and the scores. Penalties are now part of the state the console hands to the pages, and nothing checks that a page actually lists them under the scores. A regression there would go unnoticed.

TestBrowser::pagesFollowTheConsole drives the console and asks the headless browser to wait until the page shows what it expects. It checks reloads and, at the end, that the pages mark themselves stale once the console is gone. It never touches penalties, even though feed::Board now carries them and toJson writes them out with team, number, length, left and waiting. Whether the page renders that list is only tested by eye.

I plan to set a feed::Board with two penalties directly through c.form1->feed()->setBoard. The first is home #12 with 1:57 left. The second is guest #7 at 2:00 and waiting. Then I ask the browser to wait for "board penalties #12 1:57, #7 2:00 čeká" with the same 5000 timeout, and assert that the answer starts with "shown". Going through the feed server rather than the console's controls keeps the check on the page's rendering. That needs the feed/server.h include. The "čeká" label for a waiting penalty and the "board penalties" query the browser helper understands both still need a look. The check sits before the console is torn down, so the stale check keeps working as before.